Where Tarnwick keeps its working files should depend on how the program is laid out, not on whether the folder it runs from can be written. Today an installed program whose folder happens to be writable writes its working copy, backups and reports into the install folder. That includes a staged or user-owned install, or any install when run as root. Those files then also become the file dialogs' home. An installed program should always use the user's data folder and home. Only a build tree, which its developer owns, should keep working files beside the executable.

Right now AppPaths::forProgram takes a programDirWritable flag, which main fills from canWriteIn. That is a faccessat check with AT_EACCESS for write and search rights. If the flag is true, appDir is the program folder and userFilesDir stays there. Otherwise appDir moves to the user's tarnwick data folder and userFilesDir becomes the home. findResourceDir already tells the two layouts apart, by looking for tarnwick.res beside the executable. The problem is that writability is the wrong question. Root passes faccessat almost everywhere, and so does a user who unpacked an install into their own prefix. In both cases the program's own folder fills up with sheep_project.tmp, backups and the annual report.

I mean to decide by layout instead. I'll pull the marker test out of findResourceDir into a small isBuildTree helper and use it both for resources and for appDir and userFilesDir. Then forProgram drops the boolean, and canWriteIn has no caller left. I'll remove it along with its declaration, its test and the fcntl include. Keeping it "just in case" would only invite someone to bring the old logic back. main then passes only programDir and the user folders.

There are edge cases. A folder that has neither the marker nor an installed data folder still looks for resources beside the executable, but it is now treated as installed, so working files go to the user's data folder. That seems right, because nothing proves it is a build tree. If the user's home is empty, userFilesDir keeps its default from the constructor, as it does today. The tests need updating: the build-tree case stays as it is, and the installed case should check that a writable bin folder still sends working files to /home/u/.data/tarnwick. The no-resources case should show that the marker is looked for beside the executable while appDir is the data folder.